The test PDF helpers can only produce ordinary documents. That leaves no way to test how the PDF library handles signed, certified, usage-rights or PDF/A files, unsigned signature fields, documents with no pages, or deeply nested page trees. Guard tests need such inputs to show that these cases are refused or reported correctly.

Today the helper header's Options carry only page count, encryption strength, restriction and object-stream packing. Beyond that there are writers for broken xrefs and certificate-secured files. New guard tests for PdfLibrary need inputs that protecting would damage: signatures, certification, usage rights and PDF/A identification. They also need inputs the library should refuse: an empty page tree and a long chain of /Pages nodes. I'll add a `features` field holding PdfLibrary::Feature bits, so tests speak the same vocabulary the library reports in. Separate booleans for each feature would duplicate that enum. The empty signature field is the exception. It is not a feature the library reports, so it gets its own bool, `emptySignatureField`, because an unsigned field must not count as signed.

In the implementation, the signature value should sit on a kid that inherits /FT from its parent, because real tools write it that way and a shallow check would miss it. Tests should pin down that each bit is detected, that the empty field is not detected as a signature, and that the pageless and deep-tree files are refused. Two new functions, `writeWithoutPages` and `writeDeepPageTree(path, levels)`, produce those files, and tests should vary `levels` around whatever depth limit the library has, which still needs a look.